The resource lookup behind GetResourceStream has a whole registration mechanism: a mutex-guarded global table, dot-to-underscore name mapping, and a public Register/Find pair. Yet the reader compiles in no resources, so every lookup fails. Drop this unused machinery so the header states plainly that every name is missing.

Today TXlrResources keeps a global map behind a mutex. Register stores a span under a key with '.' turned into '_', and Find and GetResourceStream look names up the same way. Nothing in the reader ever registers data. The only caller of Register that I know of is a streams test, which registers three bytes to check the lookup. So the struct, its lock, its key mangling, and the map and mutex includes are dead weight. Keeping them also suggests an extension point that nobody supports.

I keep GetResourceStream with the same signature and make it always throw EXlrException "Resource … not found". I update its header comment to say no resources are compiled in. Callers that already catch the missing case keep working. In the streams test I delete the Register-based assertions and keep the check that "No.Such.Resource" throws. I still need to search the project for any other uses of TXlrResources.